When the serial line is lost while a set-point field applies a new value, the message can say the set-point was written and the field can show the typed value. The set-point write is the last request of the apply, so a lost line never leaves it confirmed. The "was written" outcome should go away. The message should always say the set-point was not written, and the field should show the value the instrument last reported.

Right now CSetpointWrite keeps a `confirmed_` text. `Write` fills it in when `setValueAsFloat` succeeds, and `Run` clears it before each apply. After a lost line, `Run` picks `kTextWritten` or `kTextNotWritten` from `confirmed_`. It shows the typed text when the write was confirmed and the cached reading otherwise. That confirmed branch cannot happen. The write is the apply's last request, so if the line drops at any point, the write is never confirmed. Keeping the branch suggests a result the instrument can't give, and it adds state to clear on every run. I'll remove `confirmed_`, `kTextWritten` and the optional include. `Run` will always take the held value from the param dump, treating `kInvalidatedText` as empty, and always format `kTextNotWritten` with the typed value and the serial. `Write` still updates the cache on success, now straight from `FloatToStr(value)`.

The test file's header comment claims it checks whether the set-point was written, and the test name says the same. Both need rewording. The header should say every cut gives one "not written" message and the field shows what the instrument holds. For every cut, the test should check one message naming the instrument, the field showing the last-reported set-point rather than the typed one, and polling off while the message is up.